When a phone's firmware has no usable profile, the program knows nothing about the phone's dialect. A missing profile, an unreadable file and a profile that stopped reading partway all look the same to the caller, so the user is never told why a profile was not used. No record length is checked either.

Wanted: when the profile exists but cannot be used, the user should see why, in plain words, with the file it looked for. When no usable profile exists, the phone's own menu should still show the record length, so a menu of the wrong length is refused before it is sent.

Today LoadPhoneDialect returns an optional PhoneDialect. It is nullopt when the folder has no such profile or the name leads out of the folder, and it throws FileError when the file exists but cannot be read. A caller cannot tell "no profile" apart from "a profile too broken to read", and it never learns the path it should point the user to. With nullopt, MenuProblemForPhone gets a null dialect and allows any built-in kind and either record length. That throws away something we can cheaply know: the phone already holds an mma_ucp, and its byte 41 shows whether its records are 36 or 22 bytes long.

I want a lookup result, not a bare optional. FindPhoneProfile will return the file it looked for, which is empty when the name escapes the folder. It will also say whether the file exists, give the dialect when the profile was read whole, and give a problem string in the user's words ("Cannot open ...", "Invalid profile formatting") when an existing profile cannot be used. A profile whose reading stops early must give no dialect. A profile that merely leaves out kinds the program does not know is still used, and its warning goes into messages. A directory named like a profile should produce a problem that names its path.

For the fallback, DialectOfPhoneMenu reads the record length through a shared RecordLengthOfFile in the menu reader, so the two can never disagree. It returns nullopt when there are fewer than 42 bytes. PhoneDialect gains a Source field so that callers and messages can tell a dialect taken from the phone's menu, which allows every built-in kind, from one taken from a profile. Callers of LoadPhoneDialect need updating. Tests should pin down the missing, escaping, broken, folder and partial profiles, and DialectOfPhoneMenu on 22-byte menus, 36-byte menus and 41 bytes.